The toolbox page tests make their own temporary folder with a fixed /tmp template and mkdtemp, then delete it by shelling out to "rm -rf". They should use the shared scratch-folder helper that the other suites are moving to, so that the folder is made and cleaned up the same way everywhere. Nothing tests the real pop-up catalogue behind the Add button either. The current tests would not notice if a choice made in the real toolkit menu failed to reach the page. A test should open the actual menu, pick its first entry and check that a switch gets added.

Right now the fixture's SetUp fills a char template under /tmp, calls mkdtemp and keeps the result in a std::string dir. TearDown removes it with std::system and a quoted rm -rf. That is the only reason the file includes cstdlib. Other test files are moving from mkdtemp and system calls to a ScratchFolder from tests/support/scratchfolder.h, which takes a prefix and exposes a dir path. I'll do the same here. It gets built as a const member, scratch{"tbpage"}, and dir is initialised from scratch.dir.string() right after it. Declaration order matters here: scratch has to be declared before dir so it is constructed first. Cleanup then happens when the fixture is destroyed, after TearDown has already closed the frame and restored the working directory. Existing tests that use dir stay as they are. I'll drop the cstdlib include, since nothing else in the file seems to need it, but that is worth a check after the edit.

The second need is coverage of the real catalogue pop-up. The page already has an m_popup hook that receives the window, the menu and the position. Tests could swap it for a stub, but then the toolkit's own menu loop and its command dispatch never run. Those are exactly what could break if the page bound its catalogue commands by the wrong number. So I keep the real PopupMenu call inside the hook and only note which menu is being shown, clearing it again once PopupMenu returns.

The hard part is that PopupMenu blocks in its own modal loop, so keys can't be sent from the test body after the click. A wxTimer firing every 50 ms runs inside that loop. It waits until a menu has been recorded and IsMenuOpen says it is open. Then it uses wxUIActionSimulator to send one Down and one Return, which should select the first item, a switch. A chosen flag makes sure the keys are sent only once, even if the timer fires again before the menu closes. Without the IsMenuOpen check, keys could arrive before the menu is mapped and end up somewhere else.

Once the Add button has been clicked, the test waits with RunUntil for the net's editState to become kNewFollows, which is the sign that a new component is attached to the mouse. It then stops the timer. It asserts that chosen is true, so the failure message separates "menu never opened" from "choice never arrived". Finally it checks that the selected component's kind is kSwitch. Both wxTimer and the scratch helper need new includes.